The transport wrapper's source does not match the project's formatting style. Two forwarding functions in AAX_VTransport, GetCustomTickPosition and GetTimelineSelectionStartPosition, break their conditional return across two lines even though it fits within the line limit. The file should be reformatted to the shared style so that formatter checks pass and later diffs stay clean. Behaviour must not change.

AAX_VTransport forwards each query to mTransportV1 or mTransportV2 when that interface exists. When it does not, it returns AAX_ERROR_NULL_OBJECT or AAX_ERROR_UNIMPLEMENTED. In GetCustomTickPosition and GetTimelineSelectionStartPosition the ternary is split so that the fallback error sits on its own aligned line. The project's formatter now allows a longer column limit, and each of these expressions fits on one line within it, so the formatter joins them. The same pass runs across the codebase. It joins similar lines in AAX_VPageTable, breaks longer ones in the packet dispatcher and the bridge processor, sorts the include blocks, and expands one-line function bodies in the tests.

I am letting the formatter produce the result rather than editing by hand, so the output matches what a check would produce. The work is whitespace only. Each function keeps the same interface pointer, the same arguments and the same fallback error code, and the other functions in the file should stay as they are. No new test is needed. The existing transport tests should pass unchanged, and running the formatter again in check mode should report no differences.